When a backup or restore only partly succeeds, the status line names the failed files but gives no cause. The session's own messages soon overwrite it, for example when the device drops mid-run, so the user may never learn which files were not saved or why. After a run with failures, show a message box that gives the counts, every failed file with its cause, and the system's reason when a local file could not be written or read. After a backup, the box should also say that earlier copies are kept. Show nothing when every file succeeded.

Today `ShowBackupOutcome` puts `BackupSummaryText` into `sLabel2` and refreshes the checklist, and that is all. The status line gives counts, then "; failed:" with the file names joined by commas, then the folder. It has no cause for any file, and it is short-lived: when the device dies during a backup, the session's reset writes its own lines over it. The checklist also ticks any file that exists in the folder, so an older copy of a file that just failed looks like a fresh one.

I want the failure text in a pure function next to `BackupSummaryText` that takes the summary and returns one string, so it can be tested without a window. Most causes (no reply, connection lost) already have user-facing wording on the UI side, so the function takes a callback from `TransferFailure` to text rather than pulling in the UI module. Two causes belong with the text twins here, one of them because it depends on the direction of the run. `LocalFile` reads "could not be written" for a backup and "could not be read" for a restore, followed by ": " and `LocalError` when the system gave one. `Stopped` gets its own phrase. The heading reuses `Succeeded()` and `Started()` and names the folder. Only a backup adds the closing line about earlier copies, because a restore does not touch the folder. When `Failed()` is empty, the result is an empty string, and the caller takes that to mean no box.

In the form, `ShowBackupOutcome` shows the box with the error icon whenever the text is non-empty. It also records the failed selections of a backup under the cleaned folder path, replacing any earlier record for that folder. `RefreshBackupChecklist` then unticks those selections on top of `BackupFilesPresent`, so a later successful backup to the same folder ticks them again. Cleaning the path probably matters because the folder edit and the summary may spell the same folder differently.

Edge cases worth care: an empty `LocalError` must not leave a dangling colon. Files must be listed in summary order. A summary where all files are done must yield nothing. Russian and English must both come out right, and the callback receives the already-chosen language through `RussianUi`.

The unit test should pin the exact text for five cases. The first is a backup with one success and four failures of mixed causes: no reply, two local write errors with system messages, and a stop. That backup appears in both languages, a restore with a lost connection and a local read error appears in both languages, and an all-good backup returns an empty string. The test callback appends " (ru)" under Russian, so the test can confirm that only non-local, non-stop causes go through it. The test resets `RussianUi` afterwards so other tests are not affected.